The export command writes readings only in the human display format. That means the user's date format and unit, a title, and CR LF line endings. Other programs that want to ingest a mission's readings have to reverse-engineer that format. I want export to offer a machine-readable text mode instead. It should write plain times in ISO 8601 and temperatures always in °C, add a humidity column when the mission logged humidity, and use LF line endings. The output should not change with the user's display settings. It should go to standard output or to an output file, and it only makes sense for text output, not documents.

Today runExport loads the user options and passes the argument list to takeDocumentFlags and then parseExportCommandLine. For a csv kind it calls convertResultsFileToText or resultsFileToText, which produce the display text in whatever unit and time style the options say. There is no way to get a stable form. The flag parsing is shared with convert, so a new flag must not leak into that shared parser. I strip `--iso` out of the arguments in runExport before anything else sees them. I stop at a `--` and copy everything from there on unchanged, so a file literally named `--iso` after `--` still works as a file.

For the output I use isoReadingsText, declared beside the export text in a header that includes the readings-table module, which takes a ResultsRecord whose readings must already be Celsius. So my own path forces options.tempFormat to Celsius, loads with loadResults, and formats the session's results. Overriding the unit there means `--unit f` or other display flags that were parsed normally are harmless. This is deliberate: the mode is meant to ignore display settings. A failed load reports the loader's message and returns ExitBadFile, matching how the existing paths treat bad files.

For the destination, with an output file I use writeExportText and report its message on failure. Without one I write to `out`, flush, and check the stream, so a broken stdout gives ExitBadFile rather than silent success. The document kinds (xlsx, odt and so on) have no meaning for this mode. If documentKindOf yields anything but Csv, I reject `--iso` with a usage error before dispatching to runDocumentExport. The existing shape check for non-AllReadings shapes still runs before the iso path, so `--shape daily` with `--iso` is refused too.

Tests should pin down several things. The exact text for a small DS1921 mission should come out as a header, ISO times and decimal Celsius values, and it should be identical with no extra flags, with `--unit f`, and with units or relative-time flags. `--iso` should work in any position and with `-o`, where the file content matches stdout. Combining it with `--as xlsx` should exit with a usage error. The formatter itself needs its own test for the humidity column, for values given to more than one decimal place (-18.07), and for empty cells when a value is NaN or the temperature was not logged.